The dispatch test that checks every command refuses over-nested arguments points its backend at a local port that nothing should be listening on. That makes the failure depend on the host, such as how fast the connection is refused. The backend request should instead fail immediately and in the same way on every machine, so the test stays deterministic.

ArgumentsNestedPastTheLimitAreRefusedByEveryCommand sets KESTRINO_BACKEND_API_URL to an http address on 127.0.0.1 port 1. The idea is that any command reaching the network gets an error. But that outcome depends on the host. On most systems port 1 refuses the connection, but a firewall could drop the packet and leave the client waiting, or something could actually be listening there. The wording of the error can also vary between platforms. If the test compares the output of each command, that variation makes it flaky.

I plan to use a URL with a scheme no client speaks, "bogus://127.0.0.1". The client should probably reject it before opening any socket, so the request fails at once and with the same message every time. I'll add a comment saying so. The other environment overrides stay as they are. I still need to check that the HTTP layer really rejects unknown schemes up front rather than treating them as http.